The archive code manages raw file descriptors by hand everywhere. Opening, extracting, adding files, staging copies and the temp-file writer each repeat their own interrupted-read loops and their own close-on-error branches. That is easy to get wrong: one path already needs a try/catch just to avoid leaking a descriptor. The archive reader also keeps a private case-insensitive name comparison. I want descriptors owned so that they close on every path, exact reads and writes handled once, and name matching shared. Behaviour and error messages must not change.

Today the archive class holds an int fd_. It opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK and closes it by hand in two places: the error branch of OpenArchive and CloseArchive. A file-local readAt loops over pread, retries on EINTR and returns false on error or end of file. RegionReader stores the raw int and calls readAt, and so do the CRC pass in OpenArchive, the uncompressed registry path and raw member extraction. AddFiles passes fd_ to ArchiveWriter::copyMemberData, which has its own near-duplicate pread loop. There is also a local sameTextIgnoringCase that compares exactly and then through toUpperText.

The project is moving to a FileDescriptor owner with open, valid, get, close, readExactlyAt, readSome and writeAll. So this file should hold a FileDescriptor file_ and drop readAt entirely. I considered keeping readAt as a thin wrapper over the new type, but that keeps two spellings of the same operation. Calling file_.readExactlyAt directly is clearer. RegionReader should take a const FileDescriptor& rather than copy an int. Its lifetime is fine because every RegionReader is a local inside readRegistry or extract, while the archive object owns file_. copyMemberData now takes the descriptor type too, so the call in AddFiles passes file_.

In OpenArchive I open into a local FileDescriptor. I move it into file_ only after fstat confirms a regular file, which needs <utility>. A failed check then throws and the local closes itself, so the manual close branch goes away. The call sites no longer pass O_CLOEXEC. The wrapper's open probably adds it, and I need to confirm that so close-on-exec is kept. The "Archive file not found" branch reads errno right after the open. The wrapper must leave errno as the failed system call set it, and if it closes or cleans up anything on failure, that must not clobber errno. CloseArchive becomes file_.close(), which has to be harmless on an already-closed or never-opened descriptor, since CloseArchive can run more than once.

The loop in copyMemberData used to write however many bytes pread returned. Now it reads exactly `want` bytes and writes `want`. A short read at end of file still fails with the same "Unable to open file" message, so the outcome is the same; only partial-read accounting moves into the wrapper. The same holds for RegionReader and raw extraction, where readAt already meant "exactly or fail".

For names, I want to use the shared sameTextIgnoringLatin1Case in both AddFiles and IndexOfFile and delete the local helper. I still need to check that the shared function folds the same characters as toUpperText did. If it does not, duplicate detection and lookup of existing archives could behave differently for accented names, and that would be a visible change. The unistd.h include should no longer be needed here once pread is gone, but I'll check that nothing else in the file still relies on it.

Tests should pin down several things. A missing path still raises "Archive file not found". A directory or a FIFO is still refused with "Unable to open file (…)" and does not hang. Opening, extracting raw and compressed members, and a truncated archive behave as before. AddFiles on an existing archive copies the old member data unchanged. Duplicate names that differ only in case are still rejected, including a Latin-1 accented pair. Calling CloseArchive twice is harmless, and descriptors do not leak across repeated open and close cycles.